The launcher tests locate the shell's folder dialog by looking for a visible dialog of the process that holds a tree control. Any other tree-bearing dialog could match. The tests should recognise the folder dialog by the status text control that the folder test already reads, so both agree on which dialog they mean.

Today LauncherDriver::WaitFolderDialog enumerates top-level windows and takes the first visible "#32770" window owned by the launcher process that contains a WC_TREEVIEWA child. That is a loose signature, and it is a separate search from WaitDialog. Meanwhile the folder test keeps its own constant, kStatusTextId (0x3742), to read the dialog's status text. Two different notions of "the folder dialog" live in two files. Identifying it by the status text control is more specific than "has a tree", and the driver already has WaitDialog(controlId, ms) to wait for a visible dialog of this process holding a given control.

So I move the id into the shared header as kFolderStatusTextId, with a comment, and make WaitFolderDialog a one-line call to WaitDialog with that id. That lets me drop the enumeration helpers and the commctrl include. The test then uses the shared constant, and its local definition goes. The header comment on WaitFolderDialog should describe the new criterion. A test should still find the dialog, select the folder and read the status before pressing the button. I still need to check whether other tests or the remaining driver code relied on the tree-based lookup or on commctrl.